The sub-octave generator is run one sample at a time from the engine's per-run loop. Its filter and envelope states then go through memory on every sample, which slows the SUB path. I want it processed over a whole run, with results identical to the per-sample path.

Today Engine::runSub computes the mono input for each sample and calls sub.process(x, amount) inside its loop, writing into run.subTone. The generator is a member, and the loop also writes through arrays. The compiler therefore probably cannot prove those writes leave the filter states, gate and level alone, so it reloads and stores them every sample. I'll add an array overload that copies the generator into a local, runs the per-sample body (moved into an always-inline step) over count samples, and writes the copy back. The engine first fills a new subInput array, then makes one call.

One catch: reset() clears filters through filters(), an array of member pointers. If the generator's address escapes like that, the local copy may be kept in memory instead of registers. So reset() should clear each filter by name. I should check whether flushDenormals also uses filters(); it runs only at block end, so it probably matters less. The scalar process() stays and calls step(). A test should show that block output matches per-sample output, including when amount is zero or below, and that the state after the run is the same.